The rules for when --lot may be used (only with --export-xlsx or --print-pdf, never with --verdicts, and with exactly one folder) sit inline in the general options check. They should live with the lot job, so the lot feature is self-contained and the options check stays readable. The messages users see must not change.

Right now the options check() reads --lot from the parser and then runs three inline tests. The first rejects any job other than ExportXlsx or PrintPdf. The second rejects --verdicts. The third requires that files hold exactly one entry and that it is a directory. Each test builds its own translated message with Fail and Name. I want these rules inside the LotJob namespace, next to Run, so that check() does only one thing for --lot: call LotJob::Check(*options, error) when options->lot is set, and return false if that fails. Check has to return true on success. Because it uses Fail and Name, it needs OptionReader. It takes no parser, so options->lot still has to be set before the call.

The messages go through Options::tr with the same format strings. Since the option names come from plain string literals rather than the k-constants, I should check that each literal matches kLot, kExportXlsx, kPrintPdf and kVerdicts exactly. The checks must keep their order. A test should pin down each of the three error texts, and it should confirm that a valid --export-xlsx --lot with one folder is still accepted.